On the measurement screen the options panel always sits as a band across the upper-right corner. On the smaller displays we support, 1024 x 768 in particular, that band lies over the course between the gates. It can also cover the measurement line above the far gate, which is where a boat coming toward the camera appears at the start of its pass.

The options should be placed so that they never hide any part of the course. The operator should also be able to collapse them to a single button and bring them back. The information panel must stay clear of the course as well.

Today the panel test, panelsKeepClearOfEachOtherAndOfTheMarks, runs both demo courses at three display sizes. It checks that the information and options panels stay inside the surface and do not overlap each other or the buoy marks. It also pins the options to the upper-right corner: top within 8 pixels of the surface top, right edge within 8 pixels of the right side. That last rule is the problem. The demo setups are calibrated for 1024 x 768, and at that width a full-width band in the top-right corner reaches into the quadrilateral between the gates. Nothing in the test notices, because it only guards the buoy circles, not the water between them.

Shrinking the band or moving it a little would not fix this. The space beside the course differs per course and per display, and the marks-only check would keep passing while the course stayed hidden. My plan has two parts. Below 1280 pixels wide, the options are rearranged into a column that sits against either the top or the bottom edge, whichever keeps it off the course. A button collapses the options body entirely, for when even the column is in the way. In the header that means a routine to switch the layout between band and column, a click handler for the new button, and a helper that computes the course region so the screen can test its own placement against it. The layout members and the collapsible body widget belong there too. connectHandlers gets one more connection, for the button.

The test becomes the specification. I am adding a collapsed column to the data, so every course and display size runs twice. The collapsed run clicks the options button and verifies that the body widget named optionsBody is no longer visible and that the button now reads "Show Options". The corner assertion is relaxed. The options must touch the top within 8 pixels, or, when stacked, touch the bottom within 8 pixels. The right-edge requirement holds only when not stacked. Stacked means the display width is below 1280, which mirrors the threshold the screen itself uses.

The new geometric check builds a polygon from the four calibrated gate corners. It scales them down by 15, the same scale the existing mark check applies to the marker radius, and turns the polygon into a region with odd-even fill. Each panel must have an empty intersection with that region. The failure message reports the offending panel's position and size, so a failing row says which rectangle intruded.

For the stacked case there is one more guard. The column must not cover the strip running from the top of the surface down to the middle of the far gate, five pixels wide and centred on that midpoint. Without it, a column placed at the top could satisfy the between-gates rule and still hide the approaching boat.

A few edge cases need care. Point conversion rounds, so the polygon is only approximately where the lines are drawn. The strip's small width tolerates that, but the screen's own course region should probably use the same scaling, or the test and the layout could disagree by a pixel. The collapsed button itself must also pass every check: inside the surface, no overlap with the information panel, and clear of the course. With the long name, the joystick error and the mouse hint all showing, the information panel is at its largest. So the test exercises the worst case on the bottom edge, where a bottom-placed column could collide with it.